Folder size scans today report only the apparent size of files, the sum of their byte lengths. How much space a folder really takes on disk can differ a lot from that, for example with many small files or sparse files. Users want the on-disk total of a scanned folder alongside the apparent size. The size cache should also remember it per folder, including the folder's own files, so that cached and freshly scanned results agree. Both the sequential scan and the parallel scan must give the same figures.

Right now the parallel scan keeps a single double per Folder. It starts as the own files' size from the listing's record, and as the walk climbs back up, each sub-folder's size is added to it. storeRecord gets that total, along with a copy of the own-files size taken before the sub-folders are summed. The sequential scan in the other file uses the same pattern. The parallel scan carries only the apparent byte count, so there is nowhere to put an allocated size.

The SizeRecord coming from the listing now carries a diskSize, and the cache stores a parallel m_diskSizes and keeps own files as a pair. So I'll make Folder::size a FileSizes holding both figures. At each level I'll add the size and diskSize fields separately, pass both into the record, and hand storeRecord the pre-sum FileSizes as the own-files part. The helper that builds the own record seems to be named ownRecordOf now, so the call needs updating. GetFolderSize still returns a double, the apparent size, so the existing callers don't have to change. I'll store the disk total in m_diskTotal, the same way the sequential scan does, instead of changing the signature.

Edge cases: a folder with no sub-folders has its total equal to its own files. In the cache, an empty folder with sub-folders still reports own files of {0, 0} without storing an entry. A test should check that both scans give the same size and disk size at every level, and that the cache keeps own-file disk sizes through update and addAll.